The file layer throws away the reason whenever something goes wrong. A file that cannot be read comes back as empty text, so a missing file looks the same as an empty one. Writes report only true or false, and the grouped write passes back the failing file through an out-parameter. Callers cannot tell the user which file failed or why. Every read and write should instead report the file and a readable reason when it fails. Callers that really want "missing means empty" should say so themselves. The layer also needs a way to list the files in a directory that match a wildcard, sorted by name.

Today ReadAllBytes returns an optional and ReadWholeFile flattens it with value_or into an empty string. From that point nobody can distinguish "no such file" from "file with no bytes". WriteFileAtomically returns a bool. WriteFilesTogether returns a bool and fills an optional path pointer. Stage signals failure with an empty path. Each of these failure points already has a good reason close at hand and drops it. For fopen that is errno, for QTemporaryFile and QSaveFile it is errorString(), and for the rename it is the std::error_code.

I want every one of these to return a Result that carries either the value or an error naming the path and a reason. Failure(path, reason) builds that error. For errno and error_code I add two small SystemReason overloads. The errno one goes through std::generic_category, so a missing file reads the same as std::errc::no_such_file_or_directory on every platform. I set errno to 0 before fopen so a stale value does not leak into the message. I considered keeping the bool and out-parameter shape and adding a reason out-parameter next to it. That doubles the pointer plumbing at every caller, though, and Result lets callers chain with map or collapse with value_or. The local ToQString helper goes away in favour of the shared PathText, and PathOf does the reverse conversion. Other code probably wants those too.

A few details need care. In WriteFileAtomically I read errorString() before cancelWriting(), because cancelling may well reset the device's error. A failed commit() also reports its own errorString. In Stage, an empty fileName after the temporary file has opened is odd, but it still reports temp.errorString(). In WriteFilesTogether the fail lambda now takes the FileError and returns tl::unexpected. That way both the staging failure and the rename failure pass through the same cleanup. Keep previously stored the optional read result directly. Now it assigns the bytes only when the read succeeds, so a failed read behaves as before. The old bytes simply cannot be restored from memory, and whether Previous.bytes is an optional still needs a look. ReadWholeFile keeps its truncation at the zero byte and 0x1A on the value inside the Result and returns the same object.

Callers have to follow. Places that deliberately treat a missing file as empty, such as the rule index and the cached link-file load, say so with value_or(std::string()). Places that write, like WriteLink, LinkFile::Save and UpdateRuleIndex, now return Result and pass the error up. Any remaining uses of the failed out-parameter or the bool returns elsewhere in the project need to be found and converted.

I also want a directory listing with wildcard matching, which callers otherwise build by hand. I convert the pattern with wildcardToRegularExpression and then anchor it, matching case-insensitively, since the data files come from case-insensitive systems. Using directory_iterator with an error_code means a missing directory yields nothing instead of throwing. Entries whose is_directory reports true are skipped. Names are sorted before the optional dir prefix is added, because not every file system lists in order.

Tests should pin a few behaviours. A missing file now fails, and its error carries that path and the no-such-file reason text. Reading a directory still yields empty text. Existing read tests compare the Result with the expected text directly, and dereference it only to take its size. Write tests should check that a failure carries the target path. For the listing, tests should cover case-insensitive matching, sorted output, skipped subdirectories, and an empty result for a missing directory.